The Menu tab is only a placeholder today. It shows the display options and a greyed-out note saying Interactive Graphics menus are not shown by this version yet. Users need to pick an IG stream's PID on the CLIPINF tab, load that menu into the Menu tab, and browse its pages and buttons there. The pages should be drawn with the colours and background picture set on the Options tab. A SetButtonPage command on the BDMV tab should jump to the matching page. Without this, authored menus cannot be inspected at all.

Right now buildMenuTab makes a bare page holding MenuDisplayOptions and a disabled label, and the main window has nothing to load a menu. Reading an IG stream from an m2ts file can take as long as an extraction. It should therefore use the same worker-thread machinery that runExtraction already uses: worker_, progressTimer_, and the progress atomics. Then the window stays responsive and the longOperationRunning state keeps working. I'll add a public runMenuLoad(path, name, pid), so the CLIPINF tab's request signal and the screenshot tool can both drive it. I'll also add a private menuLoadFinished that passes the result to the tab on the window's thread.

The load's state and result go in a forward-declared MenuLoad struct held by a unique_ptr. That keeps the IG loader types out of the header. The progress display currently reads its start time from the Extraction. With two kinds of operation it needs its own operationStart_, plus a progressScale_ giving the pass's share of the bar, so one progress routine can serve both. runExtraction has to set these too: operationStart_ from the extraction's start time and a scale of 100. The new MenuTab owns the display options, so menuOptions_ becomes the tab's own instance. A menuTab() accessor lets tests and the grab tool reach it.

Edge cases to handle: a load request while another operation runs, a refused or cancelled load, and a SetButtonPage jump when no menu is loaded, which must be ignored. Colour or background changes on the Options tab must redraw the menu. A test should drive the CLIPINF button on the sample clip, wait for the operation to end, and then check three things: the Menu tab is current, a menu is present, and a "loaded." line appears in the log.